File paths are passed around as narrow strings and only converted to real filesystem paths at the moment a file is opened. Each call site has to remember that conversion, and paths outside the narrow encoding are easy to mangle. The diagram-file checker, along with its siblings, should take a proper filesystem path, still show the path readably in its listing, and open the same file as before.

Today checkDiagramFile takes a std::string path. It appends that string directly to the listing after "File: " / "Fichier : ", and it calls fileSystemPath(path) only when it hands the path to readFileBytes for the UTF-8 check. Every caller therefore carries an encoded string, and the real path type exists only briefly inside the function. The same pattern shows up in the bank reader, the dump code, the progress reader and the history reader. I want the conversion done once, at the edge. The function should take a const std::filesystem::path&, pass it straight to readFileBytes, and use displayPath from paths.h wherever the path goes into text. I won't keep a string overload, because that would leave the duplicated conversion in place.

Callers of checkDiagramFile, and the header that declares it, have to switch to the path type. I still need to check how the callers build the path, probably from a dialog result or the program folder. One edge case: a path with characters outside Latin-1 must still open correctly, even if displayPath renders it imperfectly in the listing. A test should give checkDiagramFile a path and confirm two things: the listing's "File:" line matches displayPath of that path, and a UTF-8 file is still reported as looking like UTF-8.